Batch compilation refuses batches that nest parentheses and CASE expressions too deeply, but it does so in a separate pass over every token before the batch is split into statements. The refusal should come from the splitting walk itself, so the tokens are walked once, and the splitter enforces the limit for any caller. The limit, its message, and which batches are refused must stay exactly as they are today.

Right now compileBatch tokenizes, runs checkExpressionDepth over the whole token vector, and only then calls splitStatements. That check counts OpenParen and CASE up and CloseParen and END down, lets the count go negative, and throws once it exceeds MaxExpressionDepth (256). The splitter's track already recognises exactly those four tokens to keep m_parenDepth and m_caseDepth, so the second walk repeats that work. I'll make the splitter raise the same error, move MaxExpressionDepth into the splitter header next to the splitStatements declaration and document it there, and drop the compiler's function and its call. The splitter then needs the header for sqlError and <string> for std::to_string. MaxConditionDepth stays in the compiler.

The subtle part is stray closers. track currently ignores a CloseParen or END when the matching depth is zero. To keep refusals identical to today, I'll give open and close a separate m_expressionDepth that is a plain opens-minus-closes count: close always decrements it and returns early, without touching the real depths or m_nesting, when nothing is open. I keep it a separate int and leave m_nesting as it is, given the comment about reading both depths as one word. Tests should pin down that 256 nested levels pass and 257 fail with the same message, that CASE levels count alongside parentheses, and that a leading stray ")" lets one extra opening level through, as it does now.